A folder whose name is cp1251 but sits below a UTF-8 parent folder is shown garbled when it is scanned or picked. Each part of the path should read correctly, so that folders copied from old Windows archives show their real names wherever the path is displayed.

Today a folder scanned by bytes gets its shown name from decodeFileName applied to the whole path at once. decodeFileName decides between UTF-8 and cp1251 for the bytes it is given as one unit. A path that mixes a UTF-8 parent with a cp1251 child is probably not valid UTF-8 as a whole, so the whole path would read as cp1251 and the UTF-8 parts would come out mangled. The fix is to split the path on '/' and decode each part by itself with decodeFileName, joining the results with '/'. A leading slash, a trailing slash or a doubled slash gives empty parts, and these decode to empty text, so the slashes are kept as they are.

ScanRequest::forFolderBytes has to use the new path decoder. chooseFolder now returns bytes, so a folder picked in the dialog can go through this path too. A test should check a UTF-8 parent with a cp1251 child, an absolute path, and a trailing slash.